Exporting a recording to video always produces 1280 x 720 frames, the size of the live sensor. Recordings in other formats, whose frames have a different size, get clipped or padded as a result. The exported video should use the recording's own frame size, so that events from any supported format come out whole and to scale.

Today renderRecording allocates its frame as kFrameHeight x kFrameWidth. It then calls drawEvents, which assumes that fixed size and skips any event that falls outside it. Once the export job opens recordings through the format-aware opener, the reader can describe a sensor of a different size. The frame should then match the size the writer is opened with, which is recordingFrameSize of the reader. A frame of a different size from the writer's would also probably upset the writer. So I take the size from recordingFrameSize(reader) and pass frame.cols and frame.rows to the drawEvents overload that takes explicit bounds. Passing the frame's own dimensions keeps drawing and clipping consistent with the buffer that actually exists.

The old four-argument drawEvents stays as a thin wrapper for a kFrameWidth x kFrameHeight image. The header comment already says the frames are the recording's own size. A test should render a recording of a non-default size and check two things: the frames have that size, and an event near the far corner is drawn rather than skipped. Events beyond the recording's size should still be skipped.